The longitude normalization test still demands that normalize_positive_longitude_deg match, bit for bit, an old floor/ceiling reduction over a wide sweep of ordinary longitudes. That ties the test to a past implementation instead of the requirement. The suite should state only the contract: results in [0, 360) and close to the exact value.

Just above the sweep in FixedArithmetic, a loop already checks that each result lies in [0, 360) and sits within 1e-13 of the exact value, or is 0. The second loop runs x from -1e7 to 1e7 in steps of 1234.5678901. For each x it rebuilds the older reduction: subtract floor(x/360) turns at or above 360, add ceil(-x/360) turns below zero, and map a result at or above 360 to 0. It then requires sameBits with that. This adds no requirement the first loop lacks. It only forbids any rounding that differs from that formula, which would block a more exact reduction. I drop it rather than loosen it to a tolerance, since a tolerance check would just repeat the loop above.

This belongs with a wider trim of redundant test cases elsewhere, such as the extra EGM96 proj rows and the split assertions in the geocentric inverse test. What remains to pin is the range bound and the closeness to the exact value, including results that wrap to 0.